When a host stops its audio engine in the middle of a loud passage, the input and output meters freeze at the last peaks and stay full, because no more blocks arrive to let them fall. They should hold briefly and then fall as they do on silence, so a stopped engine shows empty meters. When a preview stops or ends, its play line should also leave the waveform instead of staying at the last position. After a resize, the large canvas picture should settle to a proper full-quality paint once the new size holds.

Right now tickLiveDisplay hands the meters whatever inputPeak and outputPeak hold. The audio thread is the only thing that makes those values fall. So if the host stops calling processBlock, the last loud values stay published and the bars freeze. The editor already reads getLastAudioCallbackMs and has stallClock for the stall watch. I can use the age of the last callback to decay the displayed level on the message thread.

I'll give the meters the result of levelWithoutBlocks(peak, now, lastBlock). It returns the peak unchanged within meterHoldMs of the last block, which covers the longest normal block spacing. After that it falls by e every 58 ms, counted from the end of the hold so the bar doesn't jump. No callback yet (stamp 0) and a callback newer than "now" both pass the peak through. The wrap-safe signed age keeps counter wraparound correct. Doing this in the editor rather than the processor means the audio thread stays untouched and the fall still happens when the audio thread isn't running at all. Reusing stallClock lets the tests drive time. The EditorTimer test should pin the hold at 250 ms, the e^-1 point at 308 ms, empty bars by 700 ms, and recovery once blocks return.

In tickVaultBlock the play line only updates while the preview plays, so it sticks when playback ends. I'll track previewWasPlaying and, on the transition to idle when not recording, reset waveLane.position to 0 and repaint. In refreshTick I'll call canvasCache.settlePictures() and repaint the canvas when it reports a change, so the resize draft becomes a full paint once the size holds.